Several source and test files no longer match the project's formatting style. Many lines run past the column limit, including function signatures, one-line function bodies, the AVX-512 wrapper declarations and long assertions, and some include lists are out of order. As a result, running the formatter over the tree produces a large diff, and real changes get buried under whitespace noise in review. The goal is for these files, including the rank tree's source, to come out exactly as the formatter would leave them, with no change in behaviour.

The rank tree's source is correct, but it was written without regard to the line limit the rest of the project keeps. The anonymous-namespace helpers `LanesBelow` and `RoundedUp` are one-liners that run long. The `RankTreeSteps` members `Below`, `Follow`, `Changed`, `FirstAtLeast` and `LastAtMost` have parameter lists that overflow. So does the `Lanes::LastAtMost` call near the end of the descent. The four `VELMORA_AVX512_TARGET __attribute__((flatten))` wrappers are the worst case: three have continuation lines indented to a column that no longer matches where the opening parenthesis sits. `RankTree::Changed` puts the whole `if (ActiveScanLevel() == ScanLevel::kAvx512) return WideChanged(...)` on one line, and `RankTree::FirstAtLeast` has a long signature.

No logic is wrong here, so the fix is purely mechanical. I want the file to be exactly what the formatter emits, not a hand-tuned version of it. If I wrapped lines by taste, the next formatter run would move them again and the churn would come back. So I let the tool decide each break. One-liners become three-line bodies. Parameter lists break after the last argument that fits and align under the first one. The ternary in `Follow` that picks `largest` or `smallest` moves to a continuation line after the `=`.

The change has to touch more than this file. The unit test for the tree has the same problem in `ExpectStopsFound`: its signature and two `ASSERT_EQ` lines are too long. The key-ranking source has overlong prefetch lines and a long `get()` in `GroupWalk`. Its `SplitWork` lambdas also need re-indenting with one argument per line. Its includes are out of alphabetical order, and `engine/io/large_array.h` and `engine/rules/headword_key.h` need to move ahead of the `engine/text` headers. The headword sort test has `<utility>` out of order and several long loops and assertions. I am reformatting all of these together so that the formatter passes cleanly in one step. Other files in the tree probably need the same pass, and I still have to check them.

I have to make sure that nothing the formatter touches changes meaning. The one spot worth a careful look is `RankTree::Changed`. There the AVX-512 early return becomes an unbraced `if` whose body sits on the next line. It is still a single statement inside the `#if defined(VELMORA_AVX512)` block, so the fall-through to `Plain::Changed` is unaffected. The `__attribute__((flatten))` and target macro stay attached to each wrapper, only rewrapped. In `CountFirstBytes` the boolean expression that accumulates `entries` is split across lines, but its parentheses are unchanged, so `key_size == 0 ||` still binds as before. Moving the includes is safe only if each header is self-contained. I expect they are, and a build will confirm it.

Both configurations need to compile: with `VELMORA_AVX512` defined and without it. The wrappers only exist in the first, so a build of just one would leave half the reformatted code unchecked. The other thing to confirm is that running the formatter over these files afterwards reports nothing to change.

No new test is called for, since behaviour is meant to be identical. The existing ones are the guard. The tree tests compare `FirstAtLeast` and `LastAtMost` against the plain scans from random starting places. The headword sort tests compare results and comparison counts against the plain procedure. Both should pass unchanged, with the wide path active where the processor supports it and with the plain path otherwise.